Several test and source files drift from the project's automatic formatting style. The drift shows up as over-long lines, adjacent string literals joined on one line, and hand-aligned table columns and trailing comments. Running the formatter over them therefore yields noisy, unrelated changes. The files should match what the formatter produces, with no change in behaviour, so future edits stay clean.

In this test file, the ListFiles test puts its name list on a for-statement that is already wrapped by hand, in the middle of the list. The ReadUtf16File cases also write a byte-order mark as two adjacent literals, "\xFF\xFE" and "a\0\xAC\x20", on one line. The formatter breaks adjacent string literals onto separate lines and rewraps the range-for so the whole list sits on its own line. Until the file matches its output, any touch to it drags in unrelated reformatting. The other test files need the same treatment for their split literals, the Corpus loop, and the hand-aligned comment columns. So does the source holding the kStart and kAfterKana tables and CharsetMapper2SJIS::Available.

I keep this purely mechanical and accept the formatter's layout, even where it looks clumsy, such as one literal per line. Disabling the formatter or hand-tuning would only come undone on the next run. The edge case is the literal concatenation. "\xFF\xFE" must stay apart from "a..." so the hex escape does not eat the following character, and the explicit length of 6 must stay. No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move.